The coarse solver multiplies its sparse matrix one row at a time, even when the coarsest level hands over a 3 x 3 block system. In that system each triple of rows shares the same columns, and those columns come in runs of three. So the same column indices and vector entries are loaded three times over, and the coarse solve costs more than it needs to. I want such systems to be multiplied faster. The results must stay bit-for-bit identical to today's, however many threads run. Matrices that do not have this structure must keep working exactly as now.

Today MultiplyRows loops from begin to end. For each row it sums values[e] * v[columns[e]] over that row's entries, and a row past the stored rows gets zero. That is the whole matrix-vector product inside Solve. For a 3 x 3 block system the three rows of a triple walk the same column list, so the index loads and the loads of v are repeated. I want a path that reads the column list once per triple and keeps three sums. It must not reorder any row's additions. Each row still adds its entries in storage order, so the bits match the row-by-row product. I choose this over reassociating or doing blocked dot products, because the solver's results should stay reproducible. The existing ThreadCountDoesNotChangeTheResult test already expects tight agreement across thread counts.

The block path is only valid when the structure really holds. I detect it once, in UpdateInverseDiagonal, and store the answer in a public flag, blockRows. Init resets the flag on every refill. The check needs all of the following: the stored row count equals size, size is divisible by 3, and each triple's three rows have equal lengths that are multiples of 3. The three rows must also have identical column sequences. Every run must start at a column j that is a multiple of 3, with j+2 inside the matrix and the next two columns equal to j+1 and j+2. If anything fails, the old per-row code runs, now factored into MultiplyRow. One edge case is that chunk boundaries given to MultiplyRows need not fall on triples. The block routine therefore takes begin and end and writes only the rows of the triple that lie inside them.

The test builds a 150-vertex chain with three components per vertex, giving 450 rows. With chunks of 64 rows, some chunks split a triple. It solves once with the flag as detected and once with the flag forced off, both on two threads. It checks that the iteration counts are equal and greater than 3, and that every entry matches exactly. It also drops one entry from one triple. Detection must then reject the structure, and the solve must still give finite values.